A server lockout hint of 2^31 seconds or longer never reaches the API failure today. Whether it comes from the error body's retryAfterSeconds or from the Retry-After header, it arrives as no hint at all. The app should carry the exact number of seconds so callers can tell the user how long they are locked out.

Today Failure::retryAfterSeconds is an std::optional<int>. ApiError::retryAfterSeconds truncates the JSON double and rejects anything outside int's range. ApiException::parseRetryAfter uses toInt, so "2147483648" or "99999999999" fails to parse and becomes nullopt. A lockout of 2^31 seconds is therefore silently lost. Widening to qint64 everywhere the hint flows fixes it: the Failure field, the Failure::api parameter, the ApiError accessor, parseRetryAfter and the local in fromDioError. Clamping to INT_MAX is not a good option, because it would report a wrong duration.

The body path needs care at the top end. The numeric_limits<int> bounds no longer fit, and the qint64 maximum is not exactly representable as a double. So I compare against 2^63 with an exclusive upper bound and -2^63 as the lower. The header path rejects anything toLongLong can't hold. Tests should pin 2^31 and 9.2e18 as accepted and exactly 2^63 and 1e300 as rejected from the body. From the header they should accept 2147483648, 99999999999 and 9223372036854775807, and reject 9223372036854775808. An end-to-end client test should check that both routes deliver exactly 2147483648. The test structs' optional types also need widening.